Some command-line commands only need to know where a catalog's folders are: the catalog, server and report directories and the INI file. They also need its settings. Today the only way to get those folders is to open the catalog, which also connects to and opens its database tables. Reading the settings also means one all-in-one load. It checks that the file exists, reads the INI keys, then reads the per-user store values and shows any store failure in a dialog. I want to resolve a catalog's folders without opening its database. I also want to read the INI settings and the per-user store values each on its own, with failures raised as errors and not shown.

Right now `OpenCatalog` builds the `TkvfConfig` inline inside the `TOpenedCatalog` it returns. It rejects `--catalog` together with `--config` with a `TUsageError`. For `--catalog` it sets only `CatalogDir` and `IniFileName`. Otherwise it takes the name from `--config` or from `DefaultConfig` in the config store. It throws `TUsageError` when there is no name and `EKvfError` when the key is not in the list. It then reads the three folders and calls `DeriveFolders`. Only after all that does it create the `TDM`, connect and open the tables. None of the resolution can be reached without the database work that follows.

I'll lift the resolution into a function of its own that returns a `TkvfConfig`. I'll declare it in the header with a note on what each path fills in and which errors it raises. The `--catalog` branch can return early, so the configuration path no longer sits inside an else. `OpenCatalog` then assigns the result to `opened.config` and keeps a const reference for the rest of its work. Its observable behaviour should not change: same checks, same messages, same order. A flag that says "don't open tables" would be another option, but it would leave callers holding a half-built `TOpenedCatalog`. A plain function is cleaner.

`TkvfSetup::Load` gets the same treatment. The INI reading becomes `LoadIni`, which takes an already constructed `TIniFile`. That means the header needs a forward declaration of `TIniFile`. The store reading becomes `LoadStore`. `Load` keeps its existence check, its `TWaitGuard` and its `Loaded = false` reset. It calls `LoadIni` outside the try, as the INI reads are today. It calls `LoadStore` inside the try that catches `EKvfError` and shows it. So errors from the new halves propagate and `Load` alone keeps the dialog. The header comment should say that a store failure keeps the values read before it, and that a non-numeric NDSTax raises.

Tests should pin down the resolution paths. Both flags together raise a usage error. `--catalog` gives a normalized `CatalogDir` and `IniFileName` equal to that dir plus "/KVFurniture.ini", with `ServerDir` and `ReportDir` left empty. A name missing from the list raises `EKvfError`. No name and no default raises a usage error. For `LoadStore` on an empty store, the defaults should come out as 0 for the window states, 640 and 480 for the design form, and true for the boolean flags.